When qv_int4_in_rangearray is called many times with the same stored range array, for example against a column value or a constant in a query, the array is detoasted again on every call. Lookups against large stored sets should not repeat that work for each row.

Right now qv_int4_in_rangearray reads argument 1 through qv::pg::arrayArg. Each call therefore detoasts the range array again. It then reinterprets the int4 elements as Range<int> pairs and runs rangesContain over count / 2 ranges, so an unpaired trailing element is ignored. When the set argument is the same stored value across a scan, the repeated detoast is wasted work, and with a large toasted array it probably dominates the cost of the lookup. I am switching the read to a stored-argument helper that keeps the detoasted array per call site, which I expect means fn_extra in the function's own memory context, and that reuses it on later calls.

The same switch belongs in the range-array kernel file's rangeArg and in the bitfield membership functions, so every set argument behaves alike. The odd-count handling and the pair reinterpretation do not change. A test should pin down that repeated calls with one array give the same results as before. It should also check that calls whose argument changes between rows, if the helper has to handle that, do not return stale answers.